Editing a style that is already in a style sheet has no effect on the sheet's lookups or cached merges until someone bumps the sheet's version. Renaming a style in place is ignored the same way. Edits to a style held by a sheet, whether to its values or its name, should show up in the sheet's merges immediately, so a document styled after the edit sees it without a manual version change. Documents styled earlier may keep their styles.

Right now KRDOMStyle::setStringValue writes straight into m_values, and setName assigns m_name, both inline in the header. Nothing tells the sheet. KRDOMStyleSheet rebuilds its name index and merge cache only in addStyle, removeStyle, removeAllStyles and setVersion. That means a sheet keeps serving stale merges after a style it holds changes, and a renamed style still answers to its old name.

My plan is to have each style keep a non-owning list of the sheets that hold it. The setters and addValuesOf will call a private didChange, which invalidates every sheet on that list. The other option is to compare or version styles at lookup time, but that puts a cost on every lookup, while edits are rare, so pushing the change out to the sheets is the better trade. A style can sit in several sheets, so this has to be a vector. addStyle should not add the same sheet twice. The sheet has to take itself off the list in removeStyle, in removeAllStyles and in its destructor, so that a style outliving its sheet never reaches a dead pointer.

One gap I still need to look at: if a sheet holds the same style twice and removeStyle takes out both copies, leave runs once, which is correct. Copying a style or a sheet would leave these back-pointers wrong, so I'll delete the copy operations on both. The header only needs a forward declaration of the sheet, plus friendship in each direction.

Tests should cover these cases:
- A value edit shows up without bumping the version.
- A rename moves the style from its old name to its new one.
- Removal drops the style.
- Editing a style after its sheet has been destroyed is harmless.
- A document styled after an edit sees the edit.